When a file is saved twice within the same second and both saves have the same size, the monitor can miss the second save. The new content is then never recorded and never reaches the peer. This holds even when the save gives the file back the exact modification time it had. The reverse also goes wrong: on a file system that keeps only whole seconds, a pulled file whose time was cut to the second can look locally changed and be sent back. Real same-second edits should be recorded and synced. A plain touch, or a time cut to the second, should send nothing.

The monitor decides whether a reported file changed by comparing what is on disk with what is stored for it. The existing test EditWithinTheSameSecondAndSizeChangeIsRecorded covers an edit in the same second where the size differs, and that edit is recorded. The gap is the case where size and second match and only the sub-second part of the time moved, or nothing moved at all. Size plus a time at whole-second precision cannot tell those saves apart, so the second save probably goes unrecorded.

I want a record of the disk state seen when content was last recorded or installed, kept in the shared RecordedStates store. Classification should check it before trusting size and time. If the modification time differs at millisecond level, the file changed. If the save restored the exact recorded time, the disk's change time still shows a write. In that case the content is hashed and compared, and a plain touch with unchanged content sends nothing. Hashing every reported file would also be correct, but too costly for every notice. Comparing only milliseconds fails twice: when a save restores the recorded time, and on file systems that keep only whole seconds.

Timing matters at the edges. A state read in the same instant the file is written cannot vouch for its content, because another write may still land within the same tick. So I only trust a state read some time after the write, and the test sleeps before reporting to show that. On a whole-second file system, a pulled file installed with a millisecond time comes back with the time cut to the second. That must count as the same state, and a later pull of newer content must still be allowed to replace the file. Since the store is shared across tests, the new monitor tests clear it at start and end.

Other parts have to agree. The fetch path must refuse to overwrite a file whose unrecorded same-second save it would destroy, and still replace one that was only touched. Across processes, two peers with such a save and a concurrent edit should each keep both versions, one as a conflict copy. Those live with the fetch and pull tests.

Here the tests pin down the following. The second save is stored with its hash, contentModTime 1700000000600 and clock "2". A save restored to the same time is stored with clock "3". A touch leaves usn() and the clock unchanged. A pulled file cut to the whole second produces no usn change, and a later pulled update still lands on disk.